The agent's collected history grows forever; there is no way to drop old rows, so the history store keeps getting bigger on long-running installs. Users should be able to pass `--history-retain-days N` to remove history older than N days, with the default still keeping everything. The `--help` text should also say that `--history-db` accepts a `postgresql://` warehouse URI as well as a SQLite file path.

Today `AXO_ParseOptions` accepts a value option only if its name is found in `kWithValue`, and reports any other name reaching that check as "unknown option: ". Each accepted name is then matched in an if/else chain that sets an `ok` flag. A false `ok` produces "bad value for NAME: VALUE". The history options are `--history-db`, `--history-interval` and `--history-tables`, and none of them limits how long rows are kept. I am adding `--history-retain-days` to `kWithValue` and adding a branch that parses the value into a new `historyRetainDays` field on `AXO_Options`. That field defaults to 0, meaning keep all, so current behaviour is unchanged when the flag is absent. I am reusing `ParseSeconds` rather than writing a new integer parser, because it already handles a plain integer count for `--history-interval`. Despite its name it probably doesn't care about units, but I still need to check whether it accepts 0 and whether it rejects negative or non-numeric input.

The usage text gets a line for the new flag. The `--history-db` line also changes to mention a `postgresql://` URI, which is probably handled by the history backend elsewhere. The code that actually prunes old rows still needs to read `historyRetainDays` and treat 0 as "never prune". Tests should check that `--history-retain-days 30` sets the field to 30 and that omitting the flag leaves it at 0. They should also check that a bad value yields the "bad value for --history-retain-days" error, and that the flag with no value is rejected like the other value options.